The list-file tests still use bare integers for the document's status fields and text IDs. Examples are AccountState = 2, BidValue = 3, LoginState = CVeltoDoc::kLoggedIn, and comparing r.textId against 61824 or 61698. The core types have moved to typed enumerations, so this file has to follow. The tests need to assign and compare with named values. That keeps them compiling and makes each expectation readable: a failure should say "unexpected file format" or "cannot save document", not a magic number. The saved bytes must stay exactly as they are.

Today this test file builds a sample document in fillSample and puts raw numbers into fields such as AccountState, PersonInfoValue, BidValue, AucItemValue and ThumbnailValue. After a round trip it checks that transient fields have been reset to 0. It also compares ListFileResult::textId against the literals 61824, 61697 and 61698, and it sets and reads LoginState through the CVeltoDoc::kLoggedIn and kLoggedOut constants. The core now types these fields as scoped enums: SellerAccount, JobStatus, BidStatus, ItemMarker and LoginPhase, plus a TextId for message IDs. So plain integers no longer convert implicitly, and the old class constants are gone from the login state.

The fix here is mostly mechanical, but each number has to map to the right name. AccountState 2 on alice becomes Suspended and mallory's 1 becomes Deleted. PersonInfoValue 2 and AucItemValue 2 become JobStatus::Done, and ThumbnailValue 3 becomes JobStatus::Failed. BidValue 3 becomes BidStatus::Failed, which fits the "refused" message, and the other tests treat Failed as 3 as well. The zero checks after loading become JobStatus::None or ItemMarker::None. Among the text IDs, 61824 is UnexpectedFileFormat, 61697 is CannotOpenDocument and 61698 is CannotSaveDocument. I should check each mapping against the enum definitions so the numeric values line up. If they did not, the serialized bytes would change under a test that only compares describe() output between two in-memory documents.

One place needs more than renaming: the num helper that auctionFields and describe use to turn fields into strings. It calls std::to_string(v), and that has no overload for a scoped enum. I could cast at every call site, but the helper is a template already used for every field. Adding an if constexpr on std::is_enum_v that casts to the underlying type keeps the call sites uniform and covers any enum added later. That needs <type_traits>. Casting to the underlying type rather than to int keeps wider or unsigned enums printed correctly.

Edge cases: LoginState is deliberately set to LoggedIn on the target document before loading, and it must come back as LoggedOut with an empty LoginMessage. That behaviour stays; only the spelling changes. ThumbnailData keeps its embedded zero byte, and nothing here touches it. The cut-file loops still expect UnexpectedFileFormat at every truncation point, and the bad-magic and crafted-length cases do too. The missing-folder save still expects CannotSaveDocument and no folder created.

Other parts of the project need the same treatment. The AucItem tests, the bid scheduler tests and the site flow tests between them compare BidValue, LoginState and text IDs, and those are being converted in step. Any gtest output of an enum probably needs a cast, or gtest falls back to byte dumps. The BidStatusText test already casts in its message stream. Assertions here that compare enums give poorer failure output but still compile, so that is acceptable.

What the tests should pin down stays the same: a save and load keeps the stored fields and clears the transient ones to their None states. Every kind of malformed input reports UnexpectedFileFormat and leaves the document cleared. Open and save failures report their specific IDs. Because describe() goes through num, the comparison of loaded against sample still covers the stored enum fields by their numeric value, but a change in an enum's numbering would not show up in the round-trip test, since both documents use the same numbering.